When I open a folder by clicking a link in the remote file list and then press delete with no file selected, the program treats it as an ordinary folder. It starts removing the files in the folder the link points to, and then the folder itself. The user almost certainly meant the link, and the real folder's contents are lost. Deleting while a link's folder is shown should ask, under a "Delete link" caption, to remove that link. It should remove only the link from the folder that holds it, leave the target's files untouched, and then show the tree again from the root.

Today `deleteSelection` handles two cases. If a file is selected in the remote list, it deletes that file at once. Otherwise it takes the current tree node and runs the directory deletion: it deletes each file, then goes up and removes the directory. When a folder was reached through a link, the current node is simply the target folder, so the directory path runs on the real folder. Nothing here knows that a link was followed. That is the whole cause: the information exists only inside the browsing session's link walk, and it is gone once the walk finishes.

So the session needs to remember the link when `linkTakenForDirectory` starts walking into it. It stores the raw name the server knows, the name shown to the user, and the tree path of the folder holding the link. When the walk arrives, the session also records the node it landed on and that node's path. `linkShown` should return the record only while that same node is current. I compare the path as well as the pointer, because a deleted node's address can be reused by a new item. The record has to be cleared in `resetWindowAfterSession`, so a new session does not inherit a stale link.

On the operations side, a confirmed link delete becomes a short chain of requests driven from `requestDone`: change to "/", change to the holding folder, then DELE the link name. I go to the root first because the stored folder path is in the tree's form, probably relative to the root (like "./www"), not where the server currently is. After the link is deleted, the link's node and anything reached through it are stale. So the tree is cleared below the root and `showServerDirectory` reads it again. A failure at any step has to drop the state and reread the tree the same way, because the directory changes may already have moved us. The existing file-deletion bookkeeping must be left alone. `directoryDeletionRunning` should also report true while this runs, so callers and tests can wait on it.

A test should open a symlink to a folder holding two files and press delete. It should expect the "Remove link " dialog with the link's name. It should check that the commands begin with "CWD /", "CWD ./www" and "DELE aboutlink", and that exactly one DELE is sent. Afterwards the symlink should be gone, both target files should still exist with their contents, and the last command should be a LIST.